The shared utility header and its implementation still declare and define helpers that nothing calls any more: a cached thread-id lookup, a multi-piece vectored write, and an "is this request answered" query. Dead code like this misleads readers and widens the surface to maintain. These helpers should go, leaving the remaining behaviour intact.

The header declares CurrentThreadId, a per-thread cached gettid wrapper, and WriteAllPieces. WriteAllPieces packs up to 16 string views into an iovec array and loops over writev, retrying on EINTR and advancing past partially written pieces. The request module also exposes IsAnswered as a friend reading the answered flag. I believe none of these has a caller left, probably because replies now go through WriteAll and answering is decided by ClaimAnswer alone. I still need a project-wide search to confirm that before deleting them. Keeping unused, untested code like the writev partial-write bookkeeping is a liability, so removing it beats leaving it "just in case."

Several other things go along with them. The <initializer_list> include, the sys/syscall.h and sys/uio.h includes, the friend declaration, the IsAnswered prototype and its line in the module comment all lose their only users. WriteAll, ReadUpTo and ClaimAnswer stay exactly as they are. For a check, a clean build with warnings enabled is enough to confirm nothing referenced the removed names. The existing tests for WriteAll and for ClaimAnswer's first-caller-only claim should pass unchanged.